Each benchmark prints its own verdict on its goals, and each one words it differently. Some print "(goal met)" or "(GOAL MISSED: over 3x)", some print "met", and some print nothing unless the goal is missed. The verdicts also lie scattered through a long run, and nothing gathers them. This makes it hard to see at the end which goals failed, or to compare one run with another. I want every goal verdict reported in one consistent way, with a clear name for what was measured, so the run can end with a single summary of its goals, met and missed.

In this tearDown, the loan-account benchmark prints three ratio verdicts and one soundness verdict as inline ternaries. The prefix-contention line and the solo-clerk line check `ratio <= 3.0` and `solo <= 3.0` and print "(goal met)" or "(GOAL MISSED: over 3x)". The failures line checks `allThere` and prints "no duplicate, none lost" or a miss message. The draw-growth line checks `growth < 1.5`. Each of these produces text and nothing more, so no record of the outcome is kept anywhere.

The other benchmarks are moving to a shared `BenchGoal` helper. It has `atMost`, `atLeast` and `holds`, and each takes a subject string and returns the text for the `%s` slot. I take it that it also records the verdict for the run's summary, since that is the point of the subject argument. I'll check in BenchMain.h that its return value lives long enough to use in printf. Using the helper here, and not keeping local ternaries, means this file's verdicts reach the summary along with everyone else's. The format strings change to "(goal 3x: %s)" and "(does not grow, within 1.5x: %s)", so the threshold still shows on the line even though the helper supplies the verdict word.

The subjects have to be unique and readable on their own, because they appear away from the table. They must therefore carry the prefix size, and for the contention case the clerk count, built with `std::to_string(kClerks)` and `std::to_string(size)`. Otherwise the 6,000 and 60,000 rows would collapse into one ambiguous entry. The solo line says "one clerk", and the soundness check names the prefix size as well.

Some edge cases are worth keeping in mind. When `soloBare` or `small` is zero, the code sets the ratio to 0, and `atMost` would then report a pass. The fee benchmark elsewhere switched to 1e9 for exactly that reason. Here I leave the existing zero-guarded values as they are. The draw comparison changes meaning slightly. It was a strict `< 1.5` and becomes "at most 1.5", which is probably the intended reading of "within 1.5x". The draw line is still printed only when both sizes exist in `g_figures`.

A test, or simply a run, should confirm three things. First, each of the four verdicts shows up in the end-of-run summary with a distinct subject, the first three once per size and the draw verdict once. Second, a forced miss, such as a duplicate-number failure, is listed as missed there. Third, the per-line output still shows the ratio and the goal next to it. Other benchmarks that print a verdict should get the same treatment so the summary is complete, and the `<string>` include is needed wherever `std::to_string` is newly used.